Several dialogs each build the same machinery for their choice lists. Each has its own copy of a helper that reads the value a list has selected, and each writes its own loop that stamps every item with a running number. These copies could quietly drift apart. The lists should get their values and report their selections through one shared piece of code, and the dialogs should behave exactly as they do now.

Right now the connection-parameters dialog holds its own anonymous-namespace Selected, which returns -1 when currentIndex is negative and otherwise currentData().toInt(). The config dialog carries an identical copy. For item values, the connection dialog loops over ComboBox1 setting data 1..count and over ComboBox3 the same way. The config dialog numbers its four lists from 0, and the vichpar dialog numbers its port list from 1. I plan to move Selected and a NumberItems(list, first) helper into a small shared windows header and include it in all three dialogs. A base argument covers both the 0-based and the 1-based cases, so each caller keeps its current numbering.

In the connection dialog, the ComPortDescription tooltip is stamped in the same loop as the port number. I'll keep that loop for Qt::ToolTipRole only and let NumberItems set the user data. The explicit ComboBox4 link values stay as they are. A test should check that NumberItems gives item i the value first+i for both bases. It should also check that Selected returns -1 when nothing is selected and the item's data otherwise, so that existing callers see no change.